Feature checks across the client are done by passing bare integers to FeatureDefined. Some files wrap them in local constants, others pass literals like 28, 60 or 15 directly, and the login code defines its own copies of numbers that other files repeat. Nothing ties a number to its meaning, and any integer compiles. I want every feature check to name the feature it tests, with one shared definition for each, so call sites read clearly and a mistyped id fails to compile. Which features are on, and the behaviour behind each check, must not change.

Today FeatureDefined takes an int32_t featureId and forwards it to TheGlobalDefine->IsDefined, returning false when there is no table. The login window file keeps its own constants: kKeyboardFeature as 23, kCardFeature as 28, kSiteFeature as 50, kOtpFeature as 60 and kFadingWindowFeature as 15. The code that sends the login and shows its result uses the literals 28, 60 and 50 for the same things. The view range code, the scene variant code and the soft keyboard all pass a bare 15, and the scene variant also checks a bare 14. Elsewhere there are local constants again: 58 for server sorting, 78 for menu strips, 29 for group choice, 9 for the long password block, 3 for the wide item mall, 61 for NPC voices, 37 for weather and 17 for the experience bonus.

The problem is that one meaning is spread across copies. If the card feature's id ever moved, the constant in the window file and the literals in the send and result code would have to change together, and nothing would catch a missed copy. A reader also has to work out what FeatureDefined(15) gates from its context.

I prefer one strongly typed enumeration, Feature, next to FeatureDefined, over a shared header of int constants. An int constant still lets anyone pass a bare number or the wrong constant. Making the parameter a Feature means bare integers stop compiling, and the old call sites surface on their own. FeatureDefined keeps its null check on TheGlobalDefine and calls TheGlobalDefine->Has(feature). Has and the enumeration probably need adding to the global define interface if they are not there yet. Has has to look up exactly what IsDefined(int) would for the same number, so each enumerator carries its old value explicitly. That gives SoftKeyboard 23, LoginCard 28, LoginSite 50, LoginOtp 60, LoginFade 15, LoginSceneTwo 14, ServerSort 58, MenuStrips 78, GroupChoice 29, LongPassword 9, WideItemMall 3, NpcVoices 61, Weather 37 and ExpBonus 17.

The per-file constants for features go away, but unrelated constants like kFieldWidth, kWhite, kClickSound and kVoiceVariants stay. The small helpers such as SortFeature, MenuFeature and GroupChoice can stay as thin wrappers, so their callers need no change. The LongPassword and ExpBonus files keep their explanatory comments, now without a constant below them. Their anonymous namespaces may end up empty, which is harmless. The comment about feature 21 needing memory class 4 still refers to a number. Any code behind it that passes 21 would stop compiling, so I still need to check for it and for any other remaining integer callers across the project.

Ordering matters in the login code. SyncFocusedField, OnTab, OnRelease and RenderSecurityStep test OTP and card in a fixed order, and the send path picks input length 2 for the card and 20 otherwise. Only the names change here, so the precedence stays the same. Any IsDefined callers that bypass FeatureDefined keep using integers, which is fine as long as Has agrees with IsDefined for every value.

A test should pin each enumerator to its numeric id, so that a careless reorder shows up at once. It should check that FeatureDefined returns false with no global define table. With a stub table where only some ids are set, it should also check that Has answers exactly as IsDefined does for every listed feature. A compile-time check that FeatureDefined no longer accepts an int would also help keep bare numbers out.